The scab model keeps its own copies of plumbing that the other orchard models also need. Its question keys exist twice, once in a tab-joined string with a hand-kept count and once in the question table, along with a hand-typed string of empty hints. It also lays out its three hourly graphs, their colours and legends itself. These copies can drift apart and make each model harder to change. The scab run should use the shared orchard configuration, season and hourly-graph services like the other models, while producing the same graph files, summary table and records as before.

Today the scab file describes its configuration in two places. `kQuestions` holds the seven questions, `kQuestionKeys` repeats their keys as one tab-joined string sized by `kQuestionCount`, and the `Configuration` struct adds a literal `"\t\t\t\t\t\t"` for the hints after the two date questions. If a question is added or reordered, all of these have to be edited together, and nothing checks that they agree. The `Answer` enum comment even points at `kQuestionKeys` as the source of the order. The shared orchard header is moving to a dialog that holds a title, a span of questions and a help reference, so the keys, the count and the empty hints can all be derived from the question table. I want scab to define a single `kConfiguration` over `kQuestions` and let the enum follow the questions themselves.

The run start changes as a result. `runAnswers` used to do the met-data "B" call and then fetch the answers. Now I make the "B" request explicitly with `requestMetData` and the first column name, and then call `readConfiguration`, which returns nullopt when the user cancels. `registerQuestions` and the dialog entry point take the same dialog object. I keep the early `return 0` on cancel exactly as it is.

The season used to come from `seasonFrom`, which also supplied the `ModelAxis`. The shared `seasonDates` takes the start, finish and auto-finish items separately and returns only minutes, so scab has to build its own axis. I read the start year with `TRH_GetDate` on the start's date text and call `ModelAxis::forYear`, which matches the old rule that the axis is that of the start year. The summer window and the spore choices are read as before.

The graph setup is the largest duplication: `ODM_Reset`, a start day rounded to midnight, 24 points per model day, the red, green and blue sets with thick lines and pattern 75, the 0 to 100 y range, teal for the other two graphs, and the `GSA_Text` legends at the axes' minimum. I hand this to the shared hourly-graph setup with a table of three `HourlyGraph` entries and a list of legends. Only the legend choice stays in scab: Conidia on set 0 when conidia are selected, and Ascospore Light and Night on sets 1 and 2 when ascospores are. I build that list rather than passing flags, because what each model labels depends on the model. `readSeason` now takes the season's minutes and hands each reading with its minute. Scab fills `reading.time` from its own axis before storing it, since the axis belongs to the model. The old per-step gauge callback disappears from this call, so I still need to check that the shared walk keeps updating the model gauge.

I write the summary table here directly: the SCABTAB.ODD lines, then the data set with its title, 4 sets and `table.rowCount` points, and the output record at 0, 0, 100, 100. That keeps the table's shape visible next to the code that builds it. The mildew model goes through the same kind of rework with daily graphs, and the shared header loses the old `Season`, `Configuration` and `runAnswers`.

Since the aim is identical output, the tests should read the output files at the byte level. For each graph's data set they should check the point count, x style, start, interval, y style, y maximum, flags, set count and attachment. They should also check the set records, the files the run leaves behind, the hourly lines against the expected data, and the summary table. Cases where only conidia or only ascospores are selected should confirm the legends follow the choice.